The room tests create the media room from the literal control id 1451, and the other room tests do the same with their own literal ids. These numbers repeat across many test files and drift easily from the room's real id. The tests should refer to the room's own declared id, so a changed id updates everywhere and the intent stays readable.

In this test, the fixture constructor and the second room built in AFreshRoomStartsWithItsDefaultsAndResetsItsSwitches both call host.Make<CMediaRoom>(1451, 1456, L"MediaRoom"). The 1451 only means something to someone who knows it is the media room's dialog id. The same number also appears in the actions, format-text, item-cell, import-checks and create tests, and in the panel lookups done with Room(...) and GetDlgItem. If the room's id ever moves, every copy has to be found by hand. I'll switch to the room's own constant, CMediaRoom::kRoomId, and do the same sweep in the other tests with CEffectRoom, CTransitionRoom, CColorBoardRoom, CTextRoom and friends.

I'm leaving the second argument, 1456, as a literal for now. Of the Make arguments, only the room id gets a named constant in this pass. Files that don't already include media_room.h need that include. No behaviour changes: the existing assertions on defaults and reset switches keep holding as long as kRoomId equals 1451.